The thread pool worker loop and the serial queue's Step each carry their own copy of the logic that runs a work item, swallows any exception, and releases the item. This should be shared so the two paths cannot drift apart. Behaviour stays unchanged.

Right now ThreadPool's worker loop and SerialQueue::Step do the same thing after popping an item under m_lock. They call fn() inside a try/catch that swallows everything, then set fn to nullptr. Only the pool copy has a comment explaining why. The nulling matters. It destroys the captured state before the caller takes m_lock again, to decrement m_pending or to check for more items. If a capture's destructor ran while the lock was held, it could re-enter the queue or block. If one copy lost that line later, the two would quietly behave differently.

I'll move this into one free function in the anonymous namespace. It takes the std::function by reference, so it can clear the caller's object. Returning a value or taking it by move would also work, but the caller's fn would have to stay empty either way. A by-reference helper keeps both call sites a single line. The comment moves with it and records both reasons: the captures die before the lock is taken, and a throwing item never kills its worker. Tests should check that a throwing item doesn't stop later items on either path. They should also check that a capture's destructor runs before m_pending is decremented or the next Step is decided.